The mail tags can only speak plain, unencrypted SMTP and POP3. Sending opens with HELO and never logs in, and fetching sends USER and PASS in the clear. Many mail providers now accept mail only after an SMTP login over TLS, either STARTTLS on the submission port or TLS from the first byte on 465, and they serve POP3 over TLS on 995. Scripts cannot reach these servers at all today.

Sending should accept USER, PASSWORD and AUTH ("plain" or "login"). Both sending and fetching should accept SECURITY ("none", "starttls", or "tls"). When SECURITY is absent, the port should decide. A password should not go over an unencrypted connection unless the script asks for that with PLAINTEXTLOGIN.

Today `MailHandler::Connect` splits the mail host into host and port, opens a connection through the network manager, and then discards the host name. `SMTP::Connect` reads the greeting and sends "HELO " plus the server name. `POP3::Login` sends USER and PASS. Nothing can encrypt the stream, and SMTP has no login step, so a server that demands AUTH or TLS rejects everything.

The connection object has to be upgraded in place. I'll call `connection_->StartTLS(host, timeout_)` and report `error()` on failure, though its exact signature and how it verifies the peer still need a look. Because the handshake needs the real host name, `MailHandler::Connect` will return the host through a pointer instead of keeping it local. It will also take the TLS port (465 for SMTP, 995 for POP3) so that a security of -1 resolves by port: that port means TLS from the start, anything else means plain. With TLS from the start, the handshake happens inside `Connect`. If it fails, I delete the connection and null it out, so the caller never owns a half-open socket.

For STARTTLS, SMTP sends STARTTLS, runs the handshake, and then sends EHLO again, as the protocol requires. POP3 sends STLS, and I set `mode_ = Single` first because the reply is a one-line status. On handshake failure both record the error, disconnect, and return `ResponseFailed`.

I'll send EHLO only when the session needs extensions, meaning security is not plain or a user is given. Everything else keeps HELO, so existing scripts talk to servers exactly as they did before. The option bundle becomes a `MailOptions` struct with a defaulted argument, and `StartGetMail` gets a defaulted security int, so other callers compile unchanged.

Login defaults to AUTH PLAIN, which carries base64 of NUL, user, NUL, password. I'll build that string from an empty `String("", 0)` and append the zero bytes one at a time. This depends on `String` being length-based and keeping embedded NULs, and a test must confirm it does. AUTH LOGIN is chosen when the mechanism is "login". I'm not sure whether `matches` accepts a prefix or ignores case, so I also require length 5 to get the whole word. Any other word falls through to PLAIN. A small local `Base64` encoder is enough here, since it only needs padding for one or two trailing bytes.

The password guard runs twice. If the script explicitly asks for plain without PLAINTEXTLOGIN, I refuse before opening any connection. If security was left to the port, I only know the resolved mode after `Connect`, so I check again there and delete the connection if it fails. A user or password containing a line break is rejected before anything is sent, just like the header values. On the script side, the tag code needs a SECURITY parser that raises a runtime error for unknown words. PLAINTEXTLOGIN counts as present unless its value is "no", "0" or "off".

Tests should pin down several things. Base64 output needs checking for inputs of length 0 through 4. The AUTH PLAIN payload must contain both NUL bytes. EHLO versus HELO should follow the rules above. A mail host on port 465 or 995 with no SECURITY should resolve to TLS, and 25 or 110 to plain. A USER without encryption and without PLAINTEXTLOGIN must fail without sending anything. After STARTTLS a second EHLO must go out. Finally, an unknown SECURITY word should give the runtime error and skip the block.